The debug-window tests are long and repetitive. Several of them compile, download and wait for a stop on the same VNM program only to check one more thing each, and whole groups of assertions repeat what other tests already pin down. Some behaviour has no test at all: over USB, the stop report should be polled on its own timer and only on that one; the bar over the stopped line should be drawn across the right width; and the port setup dialog should offer its four cable choices, each with a caption, with the virtual module last. I want a shorter suite that covers these too.

Today the file has separate tests for step-over on a VNM module, for Modify Variable, and for Exit with the cable unplugged. Each one builds a DebugRig on a virtual USB cable, runs kProgramVnm and waits for the stop, and the three share nothing else. The break test on each cable also checks many details one by one: SrcTopLine, the first source row, the PC panel against StatusPc, each disabled menu item separately, and the variables window by itself before the side-by-side check. Most of these are covered by the neighbouring assertions or by SideBySideFault, so I can trim them. The program literals spread one line per statement only to carry line-number comments. I can put them on fewer lines and keep the numbering in a comment that names the subroutine lines and the BREAK lines.

I'll fold the three VNM tests into one that walks through a session: the keys and tooltips, stepping over and into the GOSUB, Reset, Modify Variable from the debug window and then from the main menu, and finally Exit with the cable gone. Merging them changes one expectation that I have to get right. After Reset the stopped row is "N = 1", so the step after setting K to 100 runs N = 1, not K = K + N. K must read back as 100 (hex 64), not 101. The main menu's Modify Variable needs its own check: it opens a window that is not modal, triggering it twice leaves a single ModifyVariableDialog, and modal_dialogs stays at 1. The message checks become long once two messages pile up, so I'll add a small Shown helper that joins text, title and style for each message. For the shortcuts I'll compare two buttons' tooltips with their own menu items' shortcuts rather than a table of hard-coded keys. That ties the tooltip to the item it should mirror.

The break test gains the polling assertion. Right after Break opens the debug window, the USB timer should be active exactly when the cable is USB, and the plain return_status_timer should not be active in either case. That second half is the part I'm least sure of. If on Rev B the stop report arrives with no polling, the pair is still (false, false), so the assertion stands, but the code needs a check that this really holds. The Poll helper in the fixtures is being reworked to follow whichever timer is active, which matches this.

The highlight bar test needs no rig. It builds a SourceView of three rows, highlights row 1 and grabs the image. The row above stays white, and the highlighted row reads blue, since yellow XORed over white gives blue. At x = 250 the bar should reach the edge when bar_right is 0, and stop at 200 when bar_right is 200, standing for the scroll bar laid over the right edge.

The port setup test builds a PortSetupDialog over a PortSetupModel from a plain WindowRig. It collects the radio button captions and checks there are four, none empty, with "Virtual module (no hardware)" last.

Other pieces follow from this. The local Source helper goes away in favour of testing::Source, and QMenu is dropped while QImage, QRadioButton and the port setup header come in. The erase-flash test leaves this file, and whether its checks live on elsewhere still needs a look. In ExitRestoresTheMainWindowsWidth the starting geometry becomes an ASSERT, since the later checks mean nothing without it. The registry placement checks become one loop over key/value pairs.